Decoding instruction words is slow because every lookup scans the whole pattern table of the processor family until it finds a match. Disassembling large images makes this cost noticeable. Decoding should be faster while producing exactly the same results, including which pattern wins when several could match. This applies to all four families: TwCORE, SyCORE, BaCORE and VxCORE.

Today match_pattern rejects a word that has bits outside family.word_mask. Otherwise it walks family.patterns from index zero to pattern_count and returns the first entry where the masked word equals the entry's value. That is a linear scan per decoded word, and table order decides priority. I want to narrow the candidates cheaply without changing that order. The high byte of the word is a natural key. For each of the 256 high-byte values I can precompute the patterns whose mask and value agree with that byte in the bits 0xFF00 covers. The comparison is ((high << 8) & mask) == (value & 0xFF00 & mask). A pattern whose mask ignores the high byte lands in every bucket. Each bucket keeps table order, so the first hit is the same as before, provided each pattern's value has no bits outside its own mask. That probably holds, but it needs a check.

A full 65536-entry lookup table would be faster still, but it costs far more memory per family. A 256-way bucket is a reasonable middle ground. I build the indexes lazily as function-local statics, one per family, and choose one by comparing the family's address. Any family other than TwCORE, SyCORE or VxCORE falls through to BaCORE's index. That is fine only if these four are the only families, and adding a family means updating that dispatch. The word_mask check stays first. Tests should decode every 16-bit word in each family and compare against the old linear scan, with particular attention to overlapping patterns where order matters.